The row table in the `RPosFromSearchesBackwards` test is not column-aligned the way the project's formatter lays out brace-initializer tables. This probably trips a formatting check and adds whitespace noise to later edits. The table should match formatter output, with no change to the test data.

The `Rows` array holds `Row` entries of needle, haystack, start position and expected result, three per line except the last. The formatter aligns these into columns. On the third line, the first entry `{"ab", "abcab", 99, 4}` is one character wider than the first entries above it, because 99 has two digits. The first two lines still pad their first column with only one space before the second entry, so their second and third columns sit one column left of the third line's. Adding one more space after the first entry on those two lines brings every column into line.

I am changing whitespace only. Every needle, haystack, position and expected value stays as it is, and so does the order of the rows. I won't touch other rows or move entries between lines, because that would make the table diverge from what the formatter produces again. No new test is needed. The existing expectations, including the negative, past-the-end and empty-needle cases, should still pass unchanged.